Listing the objects of a library file from the command line still loads the workspace's design.json, even though such a listing never uses the design. With a large design this only slows the listing down. The design should be read only when the requested library is the project library.

Right now WorkspaceSession::open reads suite.ini and then always loads design.json whenever the workspace has one, before the directories and library lists. For a listing of a file library that design load is pure overhead, and if the design fails to load, open fails with "cannot open the design" for a listing that never needed it. I could add a separate open variant, but a single optional argument on open is simpler. I'll add a small enum, Design with Load and Skip, and default it to Load so existing callers keep their behaviour. Only the design step is gated. suite.ini and everything else open reads stay the same.

The list command has to decide which mode to use. The project library can be named as a node key containing '|' whose level is the project level, or as the project library text, compared without regard to case. Those requests keep Load, and everything else uses Skip. Tests should check that a file-library listing succeeds with a design.json that cannot be loaded. They should also check that both spellings of the project library still list the design's objects.